When the report's saved column widths come from a short settings file, the missing Item Price or Total width is read as 0. The column then opens invisible and the grand total cannot be seen. Those columns should open at their default width instead.

Today ApplyStoredWidths takes every stored width as given unless the first one is kUnknownWidth, or the width is below zero or above kWidest (100000). A 0 passes as a real width. On the report side, a file that lacked a number probably leaves a 0 in Item Price (index 1) or Total (index 4), and that column then gets width 0. But a hidden price column keeps its width from before it was hidden, so this program never writes a 0 there. On the report side at index 1 or 4, a 0 can only mean a missing number, and it should fall back to computed[i] like any other unknown width.

I won't treat 0 as unknown everywhere. On the catalogue side, and in the Description column, a 0 may be a width the user chose, so those stay as stored. Both grids pass the same array as stored and out. That still works, because each stored[i] is read before out[i] is written. Both grids' OnInitialize should call this shared function rather than keep their own width arithmetic. Unit tests should pin report {90,0,70,0,0} becoming {90,160,70,0,160} at 819, and catalogue {90,0,0} staying unchanged. A session test should check that the default widths are written back on close.